After reading the keyer or loading a settings file, a message box can hold only part of its slot, and nothing tells the user. A later write could then store that fragment as the whole message. The user should be warned when the image comes in, and the image should be left unchanged.

Today read_keyer puts the received image into settings_image, sets ">Done" and calls show_image. read_config_file calls load_settings_file, ignores what it returns, and then calls show_image. Neither one checks whether the decoded messages cover their slots. So a partial message sits in its box with no hint, and writing it back would store the part as if it were the whole. There is already a check_message_region that returns an optional problem text, and the command-line view now uses it to print warnings. I'll add a small helper, explain_partial_messages, that shows that text in an error_box. I call it after show_image in both paths, so the window is up to date before the box appears. I don't repair the image, because it should stay as it came.

For the file path I use load_settings_file's bool result and only warn when it reports a load. A cancelled or failed load then doesn't warn about an image the user didn't just bring in. The fuzzer and tests should pin down the count and order of boxes. A file of the wrong length gives its "The file holds …" box first, and the partial-message box comes last and matches check_message_region exactly. An exact, clean file gives no boxes.